The TCAS connection retries run out too fast at high frame rates or when more than one server gauge instance is loaded. The counter should advance at most once per run of the redraw cycle, so the retries take the same simulator time at any frame rate.

Today ServerPostUpdate increments tcas_flag, and calls TryConnectTcas('B') while tcas_server_connect is 0, whenever tcas_serv is null, the cap kMaxTcasAttempts is not reached, and RedrawSlotPassed(0) holds. Above 18 frames a second, every frame of a run sees that run's slots, and each server instance posts as well. So slot 0 is seen several times and the count climbs faster than the ticks. I keep the slot-0 gate and also require TicksDue(&tcas_retry_run) > 0. That lets the first frame or instance to reach a run claim it and makes the rest skip it. This is the same run-claiming pattern the systems pass and FLCH use. I need a new global tcas_retry_run, starting at -1.

The comment should say the count still runs while a connection is reported but no record has arrived. The frame-rate test should add a "TCAS retries" timer that resets tcas_flag to 0 and waits for it to reach 20. It should check that 6, 10 and 60 fps match 18 within the tolerance.